The calibration constants report lists one channel even when the stored channel count is 0 or negative. It should list channels 1 to the stored count exactly: none when the count is 0 or less, and never more than the 16 the table holds.

Today constantsReportLines loops from 1 to settings.usedChannels(). The current test expects 3 lines for channelsUsed = 0, so that helper probably raises a count below 1 to one channel while also capping large counts at kMaxChannels. The lower clamp makes the report show a channel the user never configured. I will not change usedChannels() itself, because other callers probably rely on getting at least one channel; that still needs a look. Instead the report reads the raw channelsUsed and caps it with std::min<std::int32_t> against kMaxChannels. The explicit type keeps both sides the same type for min, and it needs <algorithm>.

There is no separate lower clamp. When last is 0 or negative, the loop condition is false at the start, so only the two heading lines remain. The header comment should say the report stops at 16. Tests should check that 99 gives 2 + kMaxChannels lines, and that both 0 and -5 give exactly 2.